The pane-listing test in the TARNEX tests breaks whenever the number of panes the dialog lists for itself changes, even though probe handling is fine. It should check only that each added probe pane is listed exactly once, after the page's own panes.

Right now `init()` stores `m_window->panes().size()` in `m_ownPanes` just after constructing `TARNEX`, before the two `ProbePane`s exist. `listedPanesAreRefreshedAndRetranslated` then expects the total to be exactly `m_ownPanes + 2`. That ties the test to how many panes the dialog lists itself and to when that count is taken. If the dialog's own listing grows or shrinks, or is probably filled at a different moment, the test fails for reasons unrelated to the probes. I could work out the dialog's own count some other way, but that keeps the same coupling. So I'm dropping the snapshot and the `m_ownPanes` member entirely.

What the test should pin down is what matters for refresh and retranslate. Each of `m_covered` and `m_free` appears in `panes()` exactly once, so nothing is missed or handled twice. Probes come after the page's panes, which I check by asserting that `panes().last()` is `m_free`, the probe created last. The refresh and retranslate assertions that follow stay as they are.